The network builder records each value's height, width and channel count twice: once in the value record it hands around, and again in a separate per-value shape list that must be kept in step by index. Nothing checks that the two agree, so a later edit could quietly size an output buffer or declare a tensor from the wrong entry. I want one source of truth for each value's dimensions, with no change to how networks are built or run. The file also uses fixed-width integer types and SIZE_MAX without including the header that declares them, and should include it.

Right now the constructor keeps a `shapes` vector next to the `named` map. `newValue` builds a `Value` whose index is `shapes.size()`, pushes the same h, w and c into `shapes`, and returns the `Value`. Later code uses `shapes` in two places. The output loop reads `shapes[it->second.index]` to size each buffer in `s.outputs`. The tensor-declaration loop walks `shapes` to fill `dims` and to size `ids`. So `Shape` is a second copy of data that `Value` already carries.

I will replace `shapes` with a `std::vector<Value> values` that holds every value by index. `newValue` pushes the full record, using `values.size()` as the index so the index still equals the position, and returns `values.back()`. The lambda's deduced return type is a plain `Value`, so callers get a copy, and a reference into the vector cannot dangle when later pushes reallocate it. The two readers then use `values[...].h`, `.w` and `.c`, and the `Shape` struct can go. I prefer this to dropping the vector and rebuilding shapes from `named`, because `named` only holds values that are reachable by name. The id loop needs every value in index order, including intermediates that may have been overwritten or never named.

`uint32_t` and `SIZE_MAX` are both used in this file, so I will include <cstdint> directly rather than rely on it arriving through another header. Separately, the BlazeFace loader has an anonymous-namespace `load` that `loadBlazeFaceSized` only forwards to. Collapsing those two into one function belongs to the same tidy-up.

Behaviour should not change. A test should build a network and check that each output buffer still holds exactly h*w*c floats for its value. It should also check that a graph whose outputs name intermediate values still declares its tensors with the same dimensions. The existing inference tests on the BlazeFace models should pass unchanged at square and non-square input sizes.